Tallying with side statistics turned off runs through its own early-return copy of the tally steps, which repeats part of the main sequence and clears the side results a different way. I want one path for both cases, so future changes cannot drift apart. Results must stay the same: side results empty and not marked current when they are off.

Today TallyEngine::Tally checks withSideStatistics right after SelectGames. When it is false, it runs statistics over selectedGames and calls Finish. It then wipes the inherited SideStatistics::Results by assigning a default-constructed value, clears sideStatisticsCurrent_ and returns. The enabled path repeats the Run and Finish calls, either on two threads or one after the other. So the run-and-finish order is written twice, and the side results are reset differently in each path. I would rather fold the flag into the existing branches than keep both paths. Only the threaded branch needs the flag in its condition. The serial branch skips RunAlongside when the flag is off. The flag is then written straight into sideStatisticsCurrent_.

The point that needs care is that side.Finish on a SideStatistics that never ran must leave the Results in the same state the old default assignment did. I still need to check that Finish overwrites every field and does not merge into what is there or read state that was never set. A test should tally once with side statistics on and once with them off on the same engine. It should then confirm the side results match a default Results, that the flag is false, and that the main statistics match the old output, both below and above secondThreadFrom.